The link to the inverter can only send register writes fire-and-forget. The caller never learns whether the device accepted them, and nothing keeps them from overlapping the regular poll. A scheduled charge window needs more: it has to start and stop forced charging on its own, and be sure each command went through. It also has to end a charge cleanly when the program exits. Two-register commands must reach the device one request at a time, in order, without losing a poll. The caller must hear success only once every write is echoed, and failure on an exception reply or a dropped connection.

Today ModbusLink gives callers SendWriteRegister and SendModbusRequest, and the link tracks a single flag, form_.awaitingResponse, in front of the socket. SendModbusRequest simply returns when a response is still awaited, so that read is lost. Winsock1_DataArrival matches incoming frames through pending_.Take and clears awaitingResponse once pending_ is empty. The manual forced-charge button writes 60310 and then 60314 back to back and reports "sent" straight away. That is fine for a button a person presses. It is not enough for a managed charge that runs on a clock, must not stack requests on top of a poll, and needs to know whether the device refused the command.

I want a queued path next to the existing calls rather than a change to SendWriteRegister. The button and anything else that uses SendWriteRegister then keep their behaviour. The queue holds register/value pairs, and the batch's callback sits only on its last entry. A write goes out only when the queue is non-empty, no queued write is outstanding, awaitingResponse is false and the form is connected. I try to send after queuing and again at the end of every data arrival, so the next write follows the echo of the one before, or the end of the poll cycle in progress.

Recognising the answer needs care. A decoder that runs while frames are being handled may queue a write itself. A managed-charge tick reacting to a state-of-charge value is the likely case, and its write would then go out from inside that same processing. So I record whether a write was outstanding before the loop starts, and I take only the first Write-kind frame as its answer. I also hold off acting on that answer until the loop has finished. An echo has function code 6 at byte 7. Anything else is an exception reply. In that case I drop the refused write and the rest of its batch up to the entry that carries the callback, and call that callback with false. A half-done command must not continue, and later batches stay queued.

Polling must not lose a cycle to a write. When SendModbusRequest finds a response awaited while a queued write is outstanding, I keep its start, quantity and transaction id. I send it once the echo has arrived and the line is free. After that, SendQueuedWrite runs, finds awaitingResponse set by the deferred read, and waits for that cycle. A read that collides with another read is still dropped as before.

On the edges: an empty batch reports true when connected, and a disconnected link reports false at once. MarkDisconnected and ReconnectSocket must both fail every queued write. That means calling every stored callback with false, clearing the outstanding flag and forgetting any deferred read, so that a reconnect never sends a stale command. The header needs the queue, the flag, the optional deferred read, and a writesQueued accessor. The shell can use that accessor to keep the event loop running at exit until the final 0 W write is echoed or fails. The button's write pair moves into a shared helper so both paths send the same registers.

Tests against the fake server should check that a window sends 60310=0 and then 60314 with the watts, and 0 W at its end. They should check that the writes never overlap a poll and that polls keep completing. They should cover a batch cut short by an exception reply with done(false), and pending writes failed when the connection drops.